When the registrator's reply to a state-changing command such as cash in/out is lost, the screen gives up without knowing whether the money moved. Repeating the action can then move it twice. The lost reply should be recovered so the operation runs once. If recovery fails, the operator should be told what is unknown and what to do safely.

Today the cash screen sends each step (CashInOut, or the open/ServiceCashInOut/close sequence for a service receipt), takes whatever ReplyRecord comes back, and stops at the first check that fails. A lost reply looks like a time-out, so the operator sees an error even though the registrator may already have executed the frame. I want a shared helper, declared next to CheckReply, that takes a reply and returns it unchanged when it is null or not lost. Otherwise it asks the registrator again with the same SEQ, using the session's lost-reply recovery, and returns the recovered reply or falls back to LatestRecord(). Reusing the SEQ matters because the registrator then answers from memory, or runs a frame it never received, so it never runs the command twice.

The callers wrap each step's result in this helper. When the reply stays lost, they add advice after the normal error. For the single command, the advice is to check the tape or the X-report. For a service receipt, it is to close or annul the receipt. A test should cover muted replies at each step on both protocol paths, and dropped replies at some of them. It should show the till moves exactly once and no receipt stays open. It should also show that a registrator that stays silent produces the time-out message followed by the advice.